Several controls still act differently from their classic counterparts. A Label never raises Click. A transparent label placed on a Frame or PictureBox shows the wrong thing under it, because it does not get the container's picture or frame drawing. Setting only part of a control's font before Create, such as just bold, throws away the container's font entirely when it should keep the rest. Forms and controls ported from the old designer need these behaviours to look and react the same. The fix is wanted without breaking how the existing controls handle the mouse.

Today Container paints only its back colour through PaintBackground, and nothing lets a child ask for the container's full look. CreateWindowOf falls back to a plain control class when no system class is given, but plain windows do nothing special with the mouse. HandleMouseButton returns a bool from the message and the position alone. The shift state comes from a static ShiftState helper, and RaiseMouse turns the parent-relative position into a MouseEvent. A font given before Create sets fontSet_, and that single bool makes the whole font win over the container's. Those are the three places the reported problems come from.

For Label clicks, I want plain windows to behave like a button from the user's view. They take the mouse capture while any button is down and call a new virtual RaiseClick when the left button is released over the window. Release outside should not count, which is why the capture is needed: without it the up message goes elsewhere. I am making the hook a virtual on Control, not Label-only code, because any plain-class control could use it, and Label then overrides RaiseClick. I also want HandleMouseButton to take wParam and return nothing. The modifier keys are probably better read from the message's own key flags than from the keyboard state at handling time, which makes ShiftState and the separate RaiseMouse helper unnecessary. Their remaining callers need a look before they go.

For transparency, I add a virtual PaintContainer on Container that draws everything the container shows under its children, by default the background. Frame overrides it to add its own drawing. A Control-side PaintParentBackground then paints that for the control's area, so a transparent child gets the picture and frame and not just a flat colour. Control also needs the reverse lookup, a static FromHandle that returns null for windows that are not ours, so a container can tell which children are our controls. Container gets its copy operations deleted and an out-of-line destructor. Copying one would likely duplicate whatever it owns for painting, and the destructor probably has resources to release in the source file.

For fonts, the bool becomes fontPartsSet_, a set of the parts the caller gave before Create. When the container's ambient font is taken, those parts are kept and the rest comes from the container. SetFont, and probably each per-part setter like the one behind FontBold, has to record its part. Setting the same part twice must not clear anything.

Smaller items come with this. A virtual WindowRect maps a place in twips to the pixel rectangle, so ComboBox can size its window differently from the visible height; its override still needs a look. Placement moves into a private ApplyPlace that uses WindowRect. SetExStyle toggles an extended style on the living window and refreshes its frame, for properties that change the border after Create. brushColor_ becomes a COLORREF, probably because the brush is made from the resolved colour and must be compared against it, not against a Color value. ToggleButton and CommandButton drop overrides that the shared mouse path now makes unnecessary. Frame exposes Container's BackColor and SetBackColor as PictureBox does.

Tests should check several things. A Label raises Click on a left release over it, and not when the button is released outside after pressing on it or when the right button is used. A transparent label on a PictureBox with a picture shows that picture under it. Setting only bold before Create still gives the container's face and size. FromHandle returns null for a foreign window. ComboBox keeps its expected window rectangle.